A key that is pressed and released between two frames never shows up in the keyboard table the game polls. Each frame only sees whatever is held at that moment, so quick taps get lost, including the exit-key check. Any press since the last poll should read as down for the next polled frame, and it should read as up again on the poll after that.

Today poll_keyboard fills the table from read_keyboard_table, which copies state.keys. On key down, apply_input_event sets keys[code] to 0x80 and marks pressed[code]. The key-up case probably clears keys again, so a down and up arriving between polls leave no trace in the table. The pressed array cannot cover this, because take_key_press consumes it per key for a different caller. I add a separate tapped array, set on key down. A new poll_keyboard_table reports 0x80 for tapped keys and otherwise the live keys value, then clears tapped. I leave read_keyboard_table as a plain snapshot so other readers keep their present behaviour.

Both poll_keyboard paths need switching: the device path and the fallback virtual-key path. Edge cases: a key that is tapped and then pressed again and held reads down on both frames. A tap shows for exactly one poll. Tests should cover those two, plus the fallback mapping, where scan 31 maps to virtual 83 and goes back to 0 on the following poll.